The acquisition entry's checks for Data, Nº Documento and Valor Líquido run only inside the interactive page. Importing assets from a file needs those same checks, with the same messages, on plain text and without a page. Imported and typed movements must agree.

Today leaveDate and leaveDocument each check their text and, on failure, go straight to the page: fail() beeps with the page's own message, and conversionError() reports a conversion failure. Because of this an importer cannot call them. So I pull the checks out into static functions on AcquisitionEntry: checkDate, which takes the working date as a parameter; checkDocument; and checkNet, which takes a locale because file text may not use the system's format. Each returns an Expected holding either the value or the message. The leave handlers then call these checks and send any error to a new refuse(). refuse() compares the message with the page's own five messages and beeps for those. Anything else goes to conversionError, so the page behaves as it does now.

Matching on message text is a little fragile, but it keeps the Expected error as a plain QString. zeroOrEmpty needs the locale too. leaveNet should keep checking only for zero or empty, since its conversion happens when the movement is written. Tests should check three things: each check's outcome on blank text, zero, a bad conversion and a date later than the working date; that checkNet uses the locale it is given; and that the page's beep and conversion-error paths behave as they do now.